A customer-facing view of the cut plan needs to know which columns of the plan's CSV records are plain text, which are figures, and which are amounts at the list's prices. Under a markup, those list-price amounts must be left out. Right now nothing says which column is which, so each consumer would have to guess.

Today CutPlanRecords turns a CutPlan into CSV records. There is a header record, then one record per pattern of each group, one with each group's totals, and one per reason. Callers only get the records and have no description of what each column means. A face shown to a customer under a markup has to drop the amounts priced at the list's prices. To do that reliably it needs a per-column classification that lives next to the code that builds the records. It should not hard-code column indexes elsewhere, because those would drift when the record layout changes.

I'll declare a small enum, CutFieldKind, with Text, Figure and Cost, using std::uint8_t as its underlying type. That type needs <cstdint>. I'll also declare CutRecordFieldKind(column). The definition goes in the implementation file and must match the header order CutPlanRecords writes. Columns past the last one probably should fall back to Text or be handled explicitly; that needs checking. A test should walk the header of CutPlanRecords and assert that each column's kind is as expected, and specifically that the list-price amount columns are Cost.